A MIDI file with a tempo of a few microseconds per quarter note makes the sheet-music layout produce hundreds of thousands of bars, with no limit. The score should refuse such notes with a clear translated message, and that message needs to be checked along with the other document texts.

Right now LayOutScore keeps adding measures for as long as the notes reach, so an extreme tempo turns a few seconds of music into an enormous bar count. The fix belongs in ScoreLayout: a cap of kMostScoreBars, checked in Add before each new measure, throwing std::length_error with the translatable kScoreTooLongText. I'm not putting a cap on tempo values, because a fast tempo on its own is legal. Only the bar count is what blows up. Because the message is a TText, it appears in the translation catalogue, so this file's DocumentTexts table needs an entry. That entry pairs the Russian source, "Ноты не помещаются в партитуру: больше 100000 тактов.", with the constant. It has to include ScoreLayout.h to reach notation::kScoreTooLongText.

The entry only needs to confirm that the string comes through unchanged. The layout test covers the limit itself. At 1e6 quarter notes a minute, a note ending at 10.5 seconds gives 43,750 bars and lays out. One ending at 100.5 seconds throws with exactly this text. Whoever catches the exception and shows it still needs a look.